When a serial port component is opened without a port number, it always fails with "no port selected", even when PromptForPort is on. The port probe for COM1 to COM50 exists, but no dialog uses it. The port should instead offer a modal dialog that lists the ports present and lets the user pick one or cancel. Programs that leave the number unset and rely on this prompt currently cannot open a port at all.

Today the header offers only PortExists, ListPresentPorts and PortNumberOfEntry. EnsurePortNumber in the port code ignores PromptForPort and refuses a zero number outright. I want the dialog to be a TForm subclass built by CreateForm from its form file, AdSelCom.form. A hand-built window would bypass the form-file path the rest of the program uses. The class therefore needs VXN_DECLARE_CLASS, registration, and a published FormCreate handler. It also needs Loaded to look up the components by name. The Part helper throws when a name is missing, so an error in the form file shows up at once instead of as a null dereference later. FormCreate fills PortsComboBox from ListPresentPorts and selects the first entry. SelectedPortNumber returns 0 when nothing is selected. PortNumberOfEntry already returns 0 for bad text, and its header comment should say so.

The edge cases are ports that don't exist, Cancel, and closing the window. With no ports listed, I disable OkBtn, because OK would give a number that opens nothing. The caller still treats a chosen value of zero or less like Cancel. EnsurePortNumber must free the dialog even if ShowModal throws. TForm probably needs ClientWidth and ClientHeight published so the form file loads. A test should drive the dialog from the idle loop against an empty device folder. It should check what gets listed, and that choosing the second entry and pressing OK sets that number. It should also check that Cancel and closing the window both raise ecNoPortSelected.